The backup archive code takes its filesystem abstraction from the data backup module, its result type from the shell, and its error formatting from tray assets. That couples unrelated modules. These pieces should come from shared homes, so archive code depends only on general-purpose libraries.

This header declares cleanup_backup_leftovers and log_startup_cleanup. Both take a data_backup::FileSystem and include "data_backup/file_system.h". The filesystem abstraction now lives in its own module with the namespace file_system. So the include and both parameter types should point at file_system::FileSystem, and the comment and behaviour stay as they are. I considered keeping a forwarding alias in data_backup. I would rather not, because the alias would keep the old coupling alive. It is cleaner to move every caller in one step.

The same rename reaches the cleanup implementation and missing_asset_names. The import job declarations also move from shell::Result to base::Result. Error text in those files switches from tray_assets::io_error_code to file_system::io_error_text with the code form. That should give the same log strings, but I still need to check it. Some manual ok/error checks become TRY. Tests should confirm that the cleanup log lines are unchanged, including the "kept" error codes.